The start-up sign-in dialog and the authoriser-verification dialog each build the same login/password form themselves: labels, fields, OK and Cancel buttons, layout and tab order. The two copies can drift apart. Both dialogs should share one form while keeping their own OK handling.

Today frmVerificarUsuario and frmLogin each derive from QDialog and declare the same members: lblLabels_0, lblLabels_1, txtLogin, txtPassword, cmdOK and cmdCancel, plus cmdOK_Click and cmdCancel_Click. In frmLogin's constructor the whole form is assembled by hand. That covers the labels with their buddies, a password echo mode, a grid with a right-aligned button row, a minimum width for column 1, the tab order and the connections. cmdCancel_Click there only calls reject(). The verifier probably does the same in its .cpp. I'll lift all of that into a shared base that takes the two label texts, owns the widgets and the Cancel wiring, and exposes cmdOK_Click as virtual.

Each form then overrides only cmdOK_Click. frmLogin keeps its reject() override and sets its "korva" default text after the base has built the fields. The verifier's .cpp still needs the same trimming, with its labels passed to the base. A test should confirm that both dialogs keep their tab order, that OK stays the default button, and that Cancel still reaches reject(), including frmLogin's override.